The "회사등록", "메모장" and "달력관리" menu entries (and the "회사등록" tool button) only report that the window is not built yet. Users need them to open the company register, the company memo and the calendar manager so they can set up their company.

Right now RegisterWorkWindows adds only two entries to the WorkWindowRegistry: "회원정보수정" and "관리자모드". Any other menu caption falls through to the not-built-yet message. The company subsystem now provides TfmIns_Comp, TfmIns_Comp_desc and TfmIns_Calendar as TWorkDialog windows, each with a constructor that takes a parent. The registration list is the one place that maps a caption to a window, so the fix is one more registry line per caption, each a lambda that builds the window with the parent. I add nothing to the menu code itself. The "회사등록" tool button probably resolves through the same caption, so it needs no separate wiring. A comment notes this.

Registering here only works if the company library links into nemosa_app, and the build files still need checking for that. The captions must match the menu text exactly, because a mismatch silently leaves the stub message in place. A test should look up each of the three captions in the registry and check that its factory returns a widget of the expected type.